The tray-program test fixture carries its own private code for two chores that other client tests also need: writing the machine and user settings a run depends on (server URL, install and cache folders, log levels, auto-update off, and so on) and storing a sign-in that the reference server accepts. Because this lives inside one class, any new fixture has to copy it, and the copies will drift. I want both chores available as shared test setup that any client test can use. The tray fixture should keep writing the same settings and the same sign-in it writes today.

Today the fixture's constructor resolves the reference server's main URL into m_serverUrl and then calls a private WriteSettings. That method registers the varide module under the product key's Modules subkey in HKEY_LOCAL_MACHINE and sets LogLevel to 5 under HKEY_CURRENT_USER. Through m_config it turns on the REST library's API logging, stores the server URL, selects copy-to-local install mode, points the install directory at m_bin plus modvaride-tool, and puts the install database and package cache under db and cache in the temporary directory. It also turns off auto-update and desktop refresh and sets the entitlement check period to 300. SaveToken builds an HLVOAuth2AccessToken with a Bearer type, user scope, tenant 127, fixed lifetimes and the current time as both receipt times, encodes it into the config, and then writes the client id, client secret, access token and refresh token from the server defaults. A small Wide helper converts those UTF-8 strings.

None of this depends on anything specific to the tray program. It describes a run of the client against the reference server. Since it is private to this class, a second fixture would have to copy about thirty lines, and differences in any one value, such as the install mode or a forgotten auto-update switch, would show up as hard-to-trace differences between test runs.

I will move both pieces into a shared header under client/tests, RunSettings.h. WriteRunSettings will take the config, the bin folder, the run directory path, the server URL, the log level and a flag for the REST trace. SaveSignIn will take the config and the four credential strings as UTF-8. Passing the server's values in, rather than handing the helper the ReferenceServer itself, keeps the helper independent of how a fixture gets its credentials. The call here passes 5 and true, which I read as the current LogLevel and API logging. I am making those parameters because other fixtures will probably want quieter logs. The token fields such as tenant and lifetimes stay fixed inside the helper because every caller needs a sign-in the reference server accepts.

Some details need care. The old code built the db and cache paths with m_dir's own path join. The helper receives m_dir.path(), so it has to join the paths the same way, with no extra or missing separator. The Wide conversion moves into SaveSignIn. I still need to confirm that no other method in this file calls Wide before dropping it, along with WriteSettings. The includes for the token type, RazozevClient and Registry may now be used only by the helper. I should check whether this file still needs them rather than remove them blindly.

The new header has to pull in whatever those helpers use, including Config, Registry, StringUtil, and the token and client encoding headers. It should be safe to include alongside common/Config.h without ordering problems. Its include sits first in this file, so it must compile on its own.

For tests, the existing tray-program tests are the main check. They should pass unchanged, because the registry and config contents are meant to be identical. A focused test of the helpers would write the settings into a scratch config and read back each value: the server URL, install mode, the three directories, the disabled auto-update and refresh, the check period, and the log level. It would also confirm that SaveSignIn leaves a decodable token and the expected protected strings.